The type-ahead search in the query list rescans every row from the top on each keystroke, which gets slow on long lists. When the user only adds characters to the text they already typed, the search should go on from the row it last found. A miss should stay a miss. Results must stay correct after the list's contents, order or texts change.

Today `Busqueda` trims the text, then walks rows from 0 until a cell in the chosen column, also trimmed, starts with it case-insensitively. It keeps nothing between calls, so typing "gar" after "ga" scans again the rows it already skipped. Any row that starts with the longer text also starts with the shorter one. So no row before the previous hit can match the extended text, and the scan can start at that hit, which is `resultado - 1`. If the previous search found nothing, the extended one cannot find anything either, so I return 0 at once. Deleting a character, or typing different text, is not an extension and scans from row 0.

The remembered state is only valid for the same column and the same data. The model reports changes only through signals, so it needs a version counter. `Limpiar`, `FijarEncabezados`, `Cargar`, `FijarTexto` and `Ordenar` each bump it, and `Version()` exposes it. I store the version, column, text and result in an `ultima_` member. It has to be mutable, because `Busqueda` is const. Tests should pin down: an extended search from a mid-list hit; a backspace that scans from the top; a re-sort or a text edit that invalidates the cache; a change of column; and a miss that stays a miss.